When a download finishes, the guard can be told about the same file twice at once: once for the new name and once for the close after writing. Two workers then judge that file together and both try to move it aside. Scans of one file should run one at a time. Scans of different files should still run in parallel.

Right now Guard::scan checks the keep policy and then opens and judges the path, with nothing that keeps two workers off the same file. The rename event and the close-write event from one download can reach separate workers, so both scan the file and both race to move it. A lock around all of scan would fix the race but would make every file wait in line, and the point of several workers is parallel scanning. What I want instead is a per-path turn. I'll keep a set of busy paths behind a mutex and a condition variable. Taking a turn waits until the path is out of the set and then adds it. Releasing the turn removes the path and notifies the waiters. The turn is taken after the is_kept check, so files that are kept never wait. The later scan then finds the file already gone or unchanged.

The turn is an RAII object, non-copyable, held for the whole of scan. Guard gets a member to hold the turns. I use notify_all because several paths can have waiters on the same condition variable. The test should pin down two things. A different path gets its turn immediately while the first is held. A second turn on the same path does not start until the first is released, and does start once it is. I'll check the blocked case after a short sleep, which is the best a test can do for "still waiting".